On Linux the plugin still has no editor, and one part that must work before it can ship is the text entry control. Today its edit field exists only on Windows, where it is a native edit window. X11 has nothing like that, so on X11 a click on the control would open nothing the user can type into. The control should edit on X11 the way it does on Windows, with typing, deletion, caret movement and Return to commit. A click elsewhere, or the keyboard focus leaving the editor's window, should close it. Afterwards the keyboard focus should go back to whoever had it.

Today CTextEdit does no editing of its own. It calls openField and closeField, whose only version lives in CTextEdit_win.cpp: there they create a native EDIT window, subclass it, and later destroy it together with its font and brush. While the field is open, draw only clears the dirty state, because the native field paints itself. The control does not override key handling, so every key the frame delivers goes to CParamDisplay. On Windows that is correct, since the system routes keys straight to the focused EDIT window.

X11 has no native single-line edit control, and the project uses no widget toolkit I could embed. A child X window of its own would still need me to paint it and feed it keys, so it saves nothing. The simpler route is to have the control draw the field itself while editWindow is set, in the same font and colours, showing the text, the selection and a caret. It should then edit with the keys that reach the frame. The X11 frame already receives key events on its window and turns them into VstKeyCode, so those keys can arrive through onKeyDown and onKeyUp like any others.

To keep the header free of platform types, I add three hooks that each platform file provides: drawField, fieldKeyDown and fieldKeyUp. The shared draw calls drawField before clearing dirty, and the Windows version of drawField does nothing. The new onKeyDown and onKeyUp overrides send keys to the field hooks while the field is open, and to CParamDisplay otherwise. On Windows the hooks return -1, so that behaviour stays the same. On X11 they return 1, so the frame does not also act on a Tab or an arrow meant for the caret. On X11, editWindow becomes a pointer to the drawn field's state, which keeps the existing rule "non-null means open". openField must also take the keyboard focus for the frame's window, and closeField must hand it back, since an X11 window does not get keys unless it has the focus.

The editing keys need names, but VstVirtualKey lists only Tab and the arrows. I therefore extend it to the published set, so the frame can produce VKEY_BACK, VKEY_DELETE, VKEY_HOME, VKEY_END, VKEY_RETURN and VKEY_ENTER, and the field can act on them. There are several edge cases. The field opens with all text selected, so typing or Backspace must replace the selection. Typed text must stay within kTextBufferSize. Return has to set returnPressed and close the field the same way Enter does on Windows. A click inside the open field should place the caret instead of closing it. A click elsewhere or a FocusOut should end in looseFocus as before, and still respect closesOnFocusLoss. The comments in the header, and the comment in draw, need to describe both platforms.

Elsewhere, the plugin's flags now advertise an editor on both platforms. The entry tests lose their kHasEditor switch and expect effFlagsHasEditor and the 752 by 80 rectangle everywhere. DrawFrame in the test helpers probably needs a parent window so the X11 tests can open a real frame.

Tests should pin the following down. On X11, onKeyDown returns 1 while the field is open and falls through to CParamDisplay when it is closed. Typing after the field opens replaces the selected text. Backspace and Delete remove on the correct side of the caret, and Home, End, Left and Right move the caret. Return closes the field, wasReturnPressed is true afterwards, and getText returns what was typed. Losing focus closes the field with the typed text kept. On Windows, the key hooks return -1 and drawing the open field paints nothing.